When the reader of the command line tool's standard output goes away, for example `posts --json` piped into a command that exits at once, the tool should not simply vanish. It should fail the run with exit code 1 and say on standard error that it cannot write to standard output.

Ctrl-C should also be dependable while the G-code is being written into a slow pipe. The run should stop promptly, report that it was cancelled, exit with 1, and write nothing after the G-code, so no project file appears. Scripts need a clear failure, not a silent or partial success.

Today `main` installs the terminal interrupt handler but leaves SIGPIPE at its default. A write to a pipe whose reader has closed therefore kills the process from inside the write. No message is printed and the exit status is a signal death, not our own code 1. If I ignore SIGPIPE right after `TerminalProgress::InstallInterruptHandler()`, the write returns an error instead. The output path should then report "cannot write to standard output" the way it already seems to for a full device; I still need to confirm that the stdout path carries that message. Catching the signal with a handler would add nothing: ignoring it is enough, because every write already has to be checked for failure.

Cancellation during G-code output goes through `mcConfigPostProcessor::Move`. It asks `m_cancelCheck` only once every `kMovesBetweenChecks` moves, which is now 4096. For a modest picture, a Ctrl-C that lands after the first few kilobytes may come after the last check, and then the run completes as if nothing happened. I'll lower the interval to 1024. The per-move cost of the check is small next to formatting a line, and the comment in the header should say "every thousand moves or so" rather than "every few thousand". Once `m_cancelled` is set, `Move` refuses everything and the CLI must fail the run before it writes the project. The test checks that the project is absent.

The first test runs the tool under bash as `posts --json ... | true` and exits with `PIPESTATUS[0]`, so the test sees the tool's own status, not that of `true`. It expects a normal exit, code 1, and the message on stderr. A tiny output could be buffered and never reach the closed pipe until flush. That is fine as long as the final flush is checked too, so the test also pins down that a failed flush counts.

The second test makes the interruption land mid-write without relying on timing. The G-code target is a FIFO made with `mkfifo`. The test opens the read end non-blocking after starting the process and drains it in a loop. Once it holds at least one buffer's worth (4096 bytes), it sends SIGINT to the process and keeps reading, so the writer can run on to its next cancel check. Because the writer stalls whenever the pipe is full, the signal is sure to arrive before the output ends.

`ASSERT_TRUE(interrupted)` guards against a job too small to fill that much. The loop is bounded by about 300000 ms of waiting, or by the process ending. The assertions are a normal exit with code 1, "cancelled" on stderr, and no `after.lmr`. `XDG_DATA_HOME` points into the test folder, so nothing touches the user's data. I need `fcntl.h` for `open` and `signal.h` for `kill`. Bytes already pushed into the pipe cannot be taken back, so the test asserts only on what comes after them.